Tests can see message boxes only through the specific TestPlatform instance that showed them. When code creates its own platform object, or when a check needs to cover every platform in the test run, there is no way to ask which messages were shown. We want a process-wide record of every message any test platform has displayed.

Right now TestPlatform::ShowMessage appends the request to the instance's messages_ vector. It also records a "message:" entry in interactions_ and calls onMessage if one is set. Messages() exposes only that per-instance list. Once a platform instance is out of reach, or several instances exist, a test cannot tell what was shown overall. The plan is to keep the per-instance behaviour unchanged and also push every request into one shared vector, exposed through a static accessor.

I am putting the storage in a function-local static inside an anonymous namespace, not a static data member. That avoids initialization-order trouble if a platform shows a message during static setup. The list is never cleared, so tests that read it should compare counts before and after, or search for a specific text, rather than expect it to start empty. It is also not thread-safe, which is probably fine for this test harness. A test should show two separate instances both adding entries to AllMessagesShown() in order, while each Messages() still holds only its own.